The record comparison code carries two near-duplicate helpers: one for cards, which compares two-byte fields in place, and one for other text fields, which checks sizes and then calls memcmp. Which fields go through which helper is easy to get wrong, and mirrorDifference has to pick one for each field. The duplicate-card check in LogTracker::deal is also roundabout: it rebuilds a string view from the new card's bytes to ask whether each table card matches. The wish is one field comparison that is right for any field, and a plain card-to-card equality, with the same results as today.

Today sameCard compares bytes directly when both fields are two bytes long and otherwise falls back to string_view equality. sameText checks sizes first and then calls memcmp, skipping it for empty fields because memcmp with a null pointer can take a slow path. mirrorDifference sends cardA and cardB through sameCard and positionA and positionB through sameText. The two helpers do the same job with different shortcuts, so the choice between them is arbitrary. A caller who picks the wrong one gets a correct answer, just not the fast path intended.

I plan to merge them into one sameField. It returns false at once on differing sizes, compares a two-byte field in place, and otherwise uses memcmp, guarded for empty fields. Any field can use it, so mirrorDifference calls sameField for all four comparisons. Results are unchanged. Two-byte cards compare exactly as before. Positions gain the in-place path only when they happen to be two bytes long. Empty fields still never reach memcmp. I prefer one helper over keeping sameCard and teaching it the size check, because the difference between the two was only ever a speed detail.

For TableCard I plan to give it a defaulted operator==, so that deal can ask `other == card` directly. That replaces the current `!other.empty() && other.is({card.text, 2})`. Defaulted equality compares every member, so I need to confirm that TableCard holds only its two text bytes. If it holds anything else, those members must agree for equal cards. The old check skipped empty table slots. The new one does not, so two empty cards would now compare equal. I need to check that normalCard cannot give an empty card on this path, or that deal has already rejected one before the loop. Otherwise an empty deal could be reported as "dealt twice".

Tests should cover the following. mirrorDifference still reports "the cards or places differ" when the fields differ in size, differ in one byte of a card, or differ in a longer position, and reports no difference when both fields are empty. deal still faults on a true repeated card and stays quiet while table slots are still empty.